The consultation window for a Feuille M shows the hardware name and the sheet's text, but it says nothing about where that hardware sits on the plans. The user has no direct way to get there. The window should show where the sheet is placed and let the user jump to one of its icons on a plan.

Today M_ConsulterForm shows the name, the two text parts, Consulter, Imprimer and Fermer. Nothing in it refers to the plans. The sheet editor M_Form has the same gap. The placement data comes from the inventory service, keyed by sheet number. SheetCommands builds the consultation window in ConsulteFeuilleM, so that is where I fill it. I will use a shared BoutonPlacements widget in both windows so the list of placements and the choice of an icon look the same, rather than building a menu separately in each form. In the header, the form gets setPlacements taking a vector of PlacementIcone, a placeSur() accessor, and an allerA(slot, icone) signal.

When the user picks an icon, the consultation window rejects itself first and then emits allerA. This matters for the modal case, so the plan window can come forward with nothing in front of it. SheetCommands forwards allerA to a callback that it installs itself in installe, which has PlanCommands show the icon. The editor differs because it can hold unsaved edits. It asks the user before discarding them. It hides the button when it is not modifying an existing sheet, or when it was opened over the new-hardware dialog. A test should check that choosing an icon closes the consultation window, and that allerA carries the chosen slot and icon.